When a call has already been worked on another band, the log window copies that QSO's name and QTH into the new record, but the name shown in the entry and the name saved with the QSO still come from the call book. So a station the operator logged as "Hans" comes back as "Otto". The earlier QSO should win over the call book, both on screen and in the saved QSO. Two other log-window behaviours also need tests: a new DOK that is typed and then given up must leave the score untouched, and an out-of-band frequency must fall back to the band's own frequency for the mode.

In `CheckDupe`, a trimmed call is looked up in the earlier QSOs of the contest. If the record has no name or QTH yet, it gets the first 30 characters of the earlier `NameQth`. A few steps later, `TContLogAlle::LookupNameQth` asks the call book, and `LastName` and `LastQth` are set from its answer, each trimmed and cut to 20 characters. Those two fields drive `lcallname` and what goes into the saved QSO. So the call book silently replaces what the earlier QSO said, even though the record text already holds the earlier values. That is the bug.

The direct fix is to keep the earlier QSO's values in hand when they are copied into the record. I split the copied string at ';': the name is the part before it, and the QTH is the part after it, but only if a ';' is present at all. A string with no ';' is then treated as a bare name and gives no QTH, rather than a stray value. When building `LastName` and `LastQth`, I prefer the earlier value wherever it is non-empty and keep the call book as the fallback. Each half stays independent, so an earlier QSO with only a name still lets the call book supply the QTH. I considered dropping the call book lookup whenever an earlier QSO exists, but that would lose the call book's QTH in exactly that name-only case. The existing 20-character cut stays as it is.

The test for this covers three calls, each taking a fresh tick before it is entered. DL1AA has an earlier QSO on band 'c' and no call book entry. DL2BB has "Otto" in the call book and "Hans;Berlin" on the earlier QSO. DL3CC has only the call book name "Carl". The expected results are that `lcallname` shows the part before ';' of the saved text, and that the stored QSO has that call with "Hans;Berlin", "Hans;Berlin" and "Carl;" respectively.

In `CheckAndSave`, the fallback for a frequency that fits no band currently calls `oBaender->DefaultFrequencyOf` inline, passing the first character of `CurrentMode` or a blank. I want that computation to live in one `DefaultFrequency()` call so that every caller agrees. I still need to check that it treats an empty mode the same way. The test for this uses a contest with SSB, CW and FM on band 'b' only. It selects CW and then SSB through `listmode` and the double-click handler, types "99", and expects 3.52 and 3.61 MHz respectively, with `CheckFrequencyRange` returning true afterwards.

The given-up DOK test pins scoring behaviour I don't want to regress. It logs four QSOs with two DOKs and expects "16 Pkt.". It then types "DL", which is no call to save, followed by the new DOK Q08, and expects the panel to show "3 Multi x" with still 4 QSOs stored. The entry is then abandoned in three ways: Esc, F8, and re-entering the dupe DL1AA. For the F8 case, the panel is checked on the other band, then Esc and F8 bring the entry back to band 'b'. After each case the panel must read "2 Multi x" and "16 Pkt.". The live `BandMultis` for 'b' and 'c' must equal a fresh `RecountTotals(true)`. Finally, `RecalcLog` must succeed and `RowMultipliers(1)` must be 2.

These tests need `<functional>` for the case lambdas. While I'm in the includes, I'll also put `log/windowfixture.h` back into alphabetical order.